The shell tests that cover input checks put librarians into the database by hand-writing insert statements into kvtaros, with ids, scrambled passwords and rights codes spelled out each time. They find buttons by their visible captions, leading spaces included, and reach fields through dialog accessor methods or raw findChild lookups that silently return null. This is brittle. Changing a caption or a column breaks many tests for reasons unrelated to what they check, and a missing widget shows up as a crash rather than a clear failure. Test setup should use the shared fixture helpers, and widgets should be looked up by object name with a clear failure when one is missing.

Today the fixture's addLibrarian runs a literal insert into kvtaros. It takes the next id from db.nextId, uses the login id as both nev and kod, stores scramblePassword(loginId, password) in jelszo and hard-codes jogkod '11111'. logIn fills the fields of the Tjelszo1 dialog through loginIdField() and passwordField(), then clicks whichever button the button() helper finds under the caption " OK". The password-change test reaches into Tjelszo2 the same way. The librarian and settings tests call findChild<QLineEdit *> directly and click buttons by the caption " Mentés" and by the object name "mentes".

The trouble is that each test carries its own copy of the kvtaros schema and its own idea of which caption text identifies a button. A caption with a leading space is a matter of layout, not of identity. If a label is reworded, or the leading space goes, the tests break even though nothing they check has changed. findChild returns null when a name is wrong, so the test dies dereferencing it instead of reporting which widget was missing. The sibling test files for login, librarian accounts and the reservation desk need the same cleanup, so I am changing them together.

I will switch librarian setup to the test::LibraryBuilder helper. Here that is LibraryBuilder(db).librarian with name and login both set to loginId, the scrambled password, and rights "11111". I leave the id out, so I need to check that the builder assigns one itself, the way nextId did before. The other files pass .id explicitly, and for them the explicit value has to reach the row. For lookups I use namedChild<T>(parent, name), which takes a plain char* name. That is why the settings loop can pass column straight through instead of wrapping it in QString::fromLatin1. I am relying on namedChild failing the test when a widget is missing. The login test drops its own EXPECT_TRUE on the status label, which only makes sense if namedChild already checks, but I still need to confirm what it does. I considered keeping the dialog accessors. Object names are the more stable contract, though, and the accessors would leave the dialogs with public methods that exist only for tests.

This only works if the widgets carry the object names I target. The login fields are "azonosito" and "jelszo", the password-change fields are "regi", "uj" and "ismetelten", and the late-fee field is "kesdij". The buttons are "acceptButton" on both dialogs, "saveButton" on Tkonyvtaros, and "saveSettingsButton" on the settings window, which used to be found as "mentes". Any of these the forms do not yet set has to be added to the dialogs. The librarian-accounts tests also need "previousButton" and "nextButton", in place of "elozo" and "kovetkezo".

One edge case is the field name "jelszo". The login dialog's password field and Tkonyvtaros's first password field both use it, but they are different parents, so lookups do not collide. The foreign-character loop still expects the kvtaros count to stay 0 after each refused save. The builder must therefore not be called anywhere in that test's setup, or the count baseline moves.

The assertions stay the same. Foreign-letter passwords are refused with kPasswordCharacters and kChangeFailed, and the dialog stays open. Fields keep maxLength equal to db::columnWidth, with "kod" at 12. Bad late-fee strings such as "1e300", "inf", "nan" and "12,5,0" are rejected with the "Hibás összeg: %1" message, and "9999999999999,99" is stored as 9999999999999.99. What the tests now also pin down is that every targeted widget exists under its object name, and that clicking the named button follows the same accept and save path the caption lookup used to reach.